The play benchmark no longer builds: the main window's API has changed. It no longer exposes its controls as public members, composition is now a method taking a match kind, the match state has been renamed, and the free file helpers now have lowerCamel names. The benchmark needs to follow those changes. It also never measures the audience scoreboard, yet many scorers keep that window open during a match, and its repaints probably add to the cost of every dart. Users should be able to run the benchmark with the scoreboard open beside the main window, and the report should say which way the run was done.

Today the bench reaches straight into the main window. It reads m.Label7, m.Label18, m.SpelersList, m.AddKnopDuo[1] and m.Timer1, sets m.state.NewTeamMode, and composes the window through the free ComposeMainWindow(m, bool) from MainWindowLayout.h. The window is being split into panels, and those members are going away. The tests now use m.compose(MatchKind::Team/Duo) and m.session.newTeamMode, and they find controls by object name. The file helpers are renamed too: CreateTeamFiles, TeamLegRow, SavePlayerList, DuoLegRow, SaveDuoList and FoldersForExecutable all become lowerCamel. So the bench has to move with them, or it stops compiling.

To find controls I'll use a small Control<T>(m, name) template built on findChild, and have it call qFatal when nothing matches. A benchmark has no QVERIFY, and a silent null would only crash later with no clue to the cause. The tests have vxtest::control in playsupport.h, but I'd rather not pull test-support headers into a benchmark binary, so I keep a local copy. The object names must match exactly what the window sets, for example "Label7", "Label18", "SpelersList", "Timer1" and the indexed "AddKnopDuo(1)". The tests use the same "%1(%2)" scheme, so the names should hold, though a typo would only show up at run time through qFatal. That is also why the failure message includes the name.

For the scoreboard I use an environment variable, VX_BENCH_SCOREBOARD=1, and not another positional argument. The positionals are already legs and then a free list of sizes, so a flag would be awkward to fit in. Users have to type that name, so it goes into the usage comment. I read it once into a global const bool through qEnvironmentVariableIntValue, and only exactly 1 turns it on.

The show sequence is the same in TeamBench and DuoBench: stop the timer, show the window, wait for exposure. I fold that into ShowMain. When the scoreboard is wanted, it opens the way a user would, by triggering the menu action named "ToolsScorebord". Going through the action means the bench measures the real wiring, not a hand-built window. Then I check m.scoreboard() and wait for that window to be exposed too. If the accessor returns null or the window never appears, qFatal stops the run, because timings taken without the scoreboard while claiming it was open would mislead. The scoreboard has to be open before StepTimer starts, so that opening it is never timed. Afterwards it stays open for every leg and every size. This needs ScoreboardWindow.h and QAction in place of MainWindowLayout.h.

In TeamLeg the player-list click keeps its logic, reading Label18 modulo 2 and clicking that row's center, but it goes through the found QListWidget. OpenTeam sets session.newTeamMode. DuoLeg picks the starter by whether "AddKnopDuo(1)" is enabled, as before.

The summary line now reports "scoreboard open" or "scoreboard closed", so runs of the two kinds can be told apart when compared. To check the change, I'll run the bench both ways, offscreen and under xvfb, and confirm that neither run stops on a missing control. The legs should still end and hand over to the next player as the existing qFatal checks demand, and with the variable set the scoreboard window should really be exposed.